Documents whose file names cannot be written in Windows-1251 cannot be opened through a plug-in. Every path a plug-in receives has to be cp1251 text. Plug-ins should be able to offer a way to open a file by its name as the file system spells it. The viewer must keep loading existing version 1 plug-ins and open their documents as it does today.

Right now TPlugin binds a fixed set of exports and then asks GetPluginVersion. It refuses any library whose answer differs from FOLIO_PLUGIN_INTERFACE_VERSION. Adding a UTF-8 open procedure means raising the interface to version 2. If I only bump the constant, every installed version 1 plug-in gets refused. So the check becomes a range, from an oldest supported version up to ours, and the refusal message names both ends.

A version 1 library might happen to export a procedure with the new name but with another meaning. For that reason I bind OpenDocumentUtf8 only when the plug-in answers 2 or higher, not just when the symbol exists. TPluginExports gains that pointer, which stays null for older plug-ins. TPlugin keeps the answered version behind Version(), set to 0 when nothing is bound and reset in ClearExports. The document code still needs a look so it falls back to OpenDocument when the pointer is null. Tests should check that a version 1 fake loads with Version() 1 and a null OpenDocumentUtf8, and that a version 3 fake is refused with the range message.